Building the report makes a full copy of every claim's text before the antecedent brackets are inserted, only so the report can print the text as it was read. On long specifications this doubles the memory held for claim text and adds copying for nothing, because the original input is still available to whoever writes the report. The report should take each claim's text from the input as given, with the same output as now. Separately, the marks in a claim's merged bracket should always appear in a fixed order by finding code, not in whatever order the checks produced them.

Today `AnalyzeToResult` walks the claims once to run `CheckRecord`, and in the same loop it first copies `g_claims[pos].text` into a `textsAsRead` vector. It has to, because `CheckRecord` inserts the antecedent brackets into that text. `ResultOf` then moves the copy into `ClaimResult::text`, and `WriteReport` prints from it. So every claim's text exists twice during analysis, only to keep a pre-bracket version that is really just a slice of the input. Both callers already hold that input: `AnalyzeClaims` has `text` and `RunCheck` has `normalized`.

So I drop the copy and give the report the source text along with the result. `WriteReport` takes the text as a second argument. Instead of a string, each `ClaimResult` records where its text lies, as a range of paragraphs. It already has `firstParagraph`, and I add `paragraphCount`. The count is the next claim's `firstParagraph` minus this one's, or for the last claim `g_paragraphs.size()` minus it. That holds only if every paragraph from claim 1 onward belongs to some claim, so I note that assumption next to `ResultOf`. The report writer probably rebuilds each claim's text from those paragraphs of the input. I still need to check that `g_paragraphs` indexes the same string each caller passes, especially the normalized text in `RunCheck`. Storing byte offsets would also work, but the paragraph indices already exist and are what `firstParagraph` uses, so a count is the smaller addition. With the copy gone, the check loop becomes a single `CheckRecord` call per claim, and `ResultOf` loses its string parameter.

The ordering of findings changes as well. Right now a `stable_partition` moves `kAntecedent` findings after everything else but leaves the merged-bracket marks in discovery order. I want those marks ordered by their `FindingCode`, with antecedent findings still last and still in text order among themselves. A small `Rank` gives each finding its code as an int, and gives antecedents `1 << 8`. That is probably larger than any other code, but I should confirm the enum stays below that value. A `stable_sort` on rank keeps equal ranks in their original relative order, which matters for the antecedent brackets. Since the list is usually short and often already in order, I run `is_sorted` first and sort only when needed.

Other pieces have to follow. `ClaimResult` gains `paragraphCount`, and its `text` member is probably no longer filled and can go. `WriteReport`'s declaration changes, and both callers pass their text. The report-invariants test now reads claim text from the input rather than from the result, so its helpers change too.

Tests should pin down a few things. The report must be byte-for-byte what it was for several inputs, including a last claim whose paragraphs run to the end of the text and claims with several paragraphs each. `paragraphCount` must sum to the paragraphs from claim 1 onward. Merged-bracket marks must come out in code order even when they were found in another order. Antecedent findings must stay last and keep their order in the text.